The campaign run's state is read from and written back to the shared globals through methods on the map-state type itself. Each screen does this its own way. The state's loading and saving should sit in one campaign-level place, so every screen and the test helpers start and save a run the same way.

Today NewNewMap::Form_Load fills `state` by calling MapState::FromShared(). It saves that state with `state.WriteBack(false)` in three places: in Startup past the last opponent before the ending, in Startup before showing the Start, Quit and Save buttons, and in EndFolder just after setting GameMode. The test helper NewGame still sets LevelNo, StageNo, TotalPoint, FoeLeft and the other globals by hand, then picks ShowNewOpening or ShowNewMap itself. That duplicates knowledge that belongs to the campaign code. I am moving loading and saving into free functions in the campaign namespace, campaign::FromShared and campaign::WriteBack(state, flag). The flag argument keeps its `false` value, so each save behaves as it does now.

I prefer free functions over keeping the member methods because the shared-state mapping should live beside the new run code in campaign/run.h, not on the screen's state type. With that, the test helper can hand a Run to EnterRun. MapState's old members and every other caller probably need a look so nothing still uses them. A test should check that a new game at the passage stage opens the new opening, that other stages open the new map, and that level, stage and points survive a write-back and reload.